When a connection sends a long CONTROLLER_STATE, the host passes it on to every ready player at the full length it arrived with. A burst of 60,000-byte states is enough to fill the outgoing queue of an honest player on a slower link. The host then logs "Przepelniona kolejka" and drops that player, even though only two integers in each message matter. CONNECT is passed on the same way. Whatever length the sender uses, each relayed controller message and each relayed connect should be exactly eight bytes, so that one sender cannot push other players out of the game.

The server probably relays the packet it received unchanged. Controller input goes out through a sendReady overload that takes a Packet, and CONNECT goes through sendAll(const Packet&). Either way the payload the sender chose is copied to every recipient. Only the first two i32 fields carry meaning: the player index and the button bits, or the index and the pid. Everything after them is still queued for every ready player.

That multiplication is the cause. One connection pushing 240 frames of 60,000 bytes turns into that volume again for each ready player. A peer whose receive side takes about 16 kB at a time cannot keep up. Its queue overflows, the "Przepelniona kolejka" message appears, and the slot is lost. The sender loses nothing, because only the receivers pay.

I could reject frames longer than eight bytes, or cap them. That changes what the server accepts, though, and some clients may pad. A simpler fix that holds for every relay is to rebuild what goes out. The server reads the two fields, puts the sender's own index in the first, and sends a fresh eight-byte message through the Message path, using Protocol's builders and sendReady(const Message&). I will also delete the Packet overloads of sendReady and sendAll, so that no later code can forward a raw packet again. Every caller of those two overloads has to move to the Message form; I still need to find them all. The class comment should then say that CONTROLLER_RELAY and CONNECT are rebuilt in their own eight bytes.

Several edge cases need care. A CONTROLLER_RELAY sent by a client, as opposed to a CONTROLLER_STATE, should come out the same way: the client's bogus first field (9 in my case) is replaced by its own index, and the second field is kept. Odd lengths such as 9 or 12 bytes should still produce eight bytes out. A CONNECT without a pid, with -1 or 0 as its second field, gets a new pid. In that case the sender alone first receives {-1, pid} in eight bytes, and then every client, the sender included, receives {index, pid}. A CONNECT that already carries pid 7 is relayed as {index, 7}, and the sender sees only that one CONNECT.

The first test covers the flood. It starts a normal player, then adds a raw peer with a 16384-byte window that joins as a FIGHTER and is drained without blocking. A flooder then streams 240 frames of 60,000 bytes, alternating BUTTON_LEFT. The run ends when the whole stream has been sent and getInfo reports no incoming frames left for the flooder. After 30 more frames the test expects no "Przepelniona kolejka" lines, the slow socket still open, slot 1 still READY, and the first player still ready.

The second test is table-driven. A watcher joins, and each case adds a new peer that sends HANDSHAKE and one padded frame. The test checks that the watcher, and for CONNECT the sender too, receives a relay whose first field is the sender's index and whose payload is eight bytes. The second field must be the button value, or the given pid when one was sent. For a new pid, the test checks that the sender's own messages come in the expected order and agree on the pid.